The main chart gets slow once its series carry full sweeps. With several traces of 600,000 points each, every repaint draws every point, even though the plot has only a few thousand pixel columns. Repaints after zooming, resizing or a data update should stay fast. The picture must look the same: every peak and dip, and every NaN gap, must stay visible at any zoom level.

Today `SyncSeries` compares the series' `DataRevision` with the one last shown and, when it differs, `CopyPoints` copies every x/y pair into the `QCPGraph`. That is the whole data path. QCustomPlot then works through all of those points on each replot, and a zoom or resize never changes what the graph holds. I want each graph to hold only what the current view needs. When a series has many more points than the plot has columns (more than four per column), I reduce it to the first, lowest, highest and last point of each column across the visible x range, and I keep NaN points so gaps still break the line. Because the reduced data depends on the range, the column count and whether the axis is logarithmic, I refill on `beforeReplot` whenever any of these or the revision changes. A sparse series is copied only when it is first shown or its revision changes. Dense traces draw as vertical strokes anyway, so I turn antialiasing off for them to save more time.

The test needs a trace dense enough to be reduced. I use 100,000 points, with one high spike, one deep dip and one NaN. At full range the graph must hold far fewer points than the series, and the extremes and the single gap must all survive. When zoomed to a 100 kHz window (about 333 raw points), the graph should hold roughly those points and no duplicates. A couple of extra points are allowed, probably neighbours just outside each edge so the line still reaches the border.